Several files around the page-check feature no longer match the project's formatter style. Continuation lines are off by one column, some lines run past the column limit, and trailing comments and switch cases are laid out differently. These files should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In QtDialogProvider::pageCheck, the continuation line holding `bool canFreeLostBlocks` sits one column left of the opening parenthesis. The `: app::PageCheckAnswer::Close` arm of the ternary is also one column short of lining up under the `?` arm. These lines were probably typed or edited by hand rather than run through the formatter, likely after the function's name or signature changed. The fix is to shift each of them one column right so they align the way the formatter aligns them. Nothing else in the function changes.

Re-flowing the code or renaming things to make it fit would mean meaningful edits for what is purely a whitespace problem, so I keep this to pure formatting. The same pass touches related files. The PageCheckDialog constructor signature fits on one line. The addButton call now wraps. In the fake dialog provider, the events line wraps and the switch cases move their returns onto separate lines. No test needs to change. The existing page-check tests should pass as they are, and the formatter check should report no differences.